Reading a map file that sits inside a municipality archive, or inside a zip nested in it, should not require extracting it to disk first. Today only a top-level X.zip input can be read straight from its entry. Other callers need the same handling and the same error statuses, so their results match what read_map_xml reports.

Right now read_zip_input builds the entry name, opens a ZipEntrySource on the input path and then, inside the same try block, turns the open result into a ReadResult. A missing entry becomes not_found and any other failure becomes zip_failed carrying the ZipResult. It then reads the lines and catches bad_alloc as no_memory. That whole function lives in the anonymous namespace, so nothing else can reuse the part that runs after the open. Callers that open an entry differently, such as open_nested on an inner zip, probably need exactly that part. I will split it out as read_zip_entry, which takes an already-opened entry together with its ZipResult. It gets its own bad_alloc handler, and I will move it out of the anonymous namespace and declare it in the header. This is better than adding path or index parameters to read_zip_input, because it leaves the opening to the caller.

read_zip_input keeps its own try block for the allocations it makes while building the name. On bad_alloc it still releases the dataset and returns no_memory. The new zip_failed path also has to handle too_large. The fuzz test and the nested-zip test should confirm that statuses match what the entry stream itself reports, and that a failed read leaves the dataset empty.